Our list boxes do not answer keys the way a Windows list box does. When nothing is selected and the list has the focus, a key that moves the caret (the arrows, Home, End, the page keys) should select the item it leaves the caret on, even if the caret stays where it is, and raise OnClick once. Today a lone item cannot be chosen that way, so a single object added from the menu stays unchosen in the main window's object list. Left and Right should also move the selection like Up and Down in a one-column list.

The parameterised test of list box input builds a box with exactly four items, "alpha" to "delta", and feeds it clicks and keys in the single, multiple and extended selection styles. It checks how many OnClick events arrive, which items end up selected, and where ItemIndex or the focus rectangle sits. It has no case for a key pressed while nothing is selected, and none for Left or Right. Those are the cases where the Qt list behaves differently from a Windows list box. Qt's moveCursor treats Left and Right as horizontal moves, which do nothing in a single column. With no selection and the caret on row 0, Up, Home and PageUp find nowhere to go, and with one item every key does. Windows still selects the caret's item in these cases and sends LBN_SELCHANGE.

On the control side, the list widget maps MoveLeft to MoveUp and MoveRight to MoveDown. For the caret keys (VK_PRIOR, VK_NEXT and VK_END through VK_DOWN), a handler lets the default handling run first, checks that the control is still alive, and then acts only when the list has items and still has no selection. In that case it selects max(currentRow, 0) with ClearAndSelect under the syncing flag and notifies LBN_SELCHANGE itself. I prefer this to adding edge cases in moveCursor. It catches every route by which Qt leaves nothing selected, including a move that goes nowhere, and a key that already selected something is left alone, so OnClick is not raised twice.

The tests need lists shorter than four items, so Make takes an item count that defaults to 4 and adds that many names. The case struct gets an Items field after DblClicks with a default of 4, so existing cases are unchanged. The lone-item cases spell out DblClicks as 0 before giving Items 1. The fixture passes GetParam().Items to Make.

The cases should pin these things down. In single selection, after a tab-in (caret on item 0, nothing selected), Home, Up and PageUp select item 0, Down and Right select item 1, and End and PageDown select item 3, each with one OnClick. Extended Home selects item 0. Extended Ctrl+Home only moves the focus, so it selects nothing and raises no click, with ItemIndex still 0. Multiple Home selects nothing, because in that style the caret moves without selecting. Right and Left after clicking item 1 move the selection to 2 and 0, and extended Shift+Right extends it to {1, 2}.

On a lone item, every caret key selects item 0 with one click. Down pressed twice still gives exactly one click, because the second press finds a selection and must not notify again. Space is not a caret key, so it selects nothing, raises nothing, and leaves ItemIndex at -1. Extended Down selects the lone item, and multiple Down does not.

The style split in these expectations suggests that the dispatch in DefaultHandler skips the multiple style and the Ctrl-held extended case. I still need to check that the condition there matches these expectations. Beyond this file, the main window's test of a lone object added by keys should show its rows after each caret key, and the save tests that relied on particular plug-in object codes now add user objects. The header comment of this file should also say that a caret key with nothing selected selects the item it leaves the caret on.